The CLI stop test can only interrupt the tool while it is blocked reading a named pipe, and it signals it directly. It cannot check that Ctrl-C typed at the interactive overwrite question stops the run cleanly: nothing written for that file, later files untouched, exit status 128 plus the signal. The test helpers should make that case testable.

The helpers already have RunOnTerminal, which forkpty's the program, runs it through ExecChild with text already typed, reads the master side until EOF or an error, then closes it and collects the status with WaitExit. That fits a run whose input is known in advance. It does not fit stopping a program at a moment that depends on its own output. The only earlier way was a hand-rolled fork with a FIFO and polling for an output file, and that never reaches the overwrite prompt, which needs a terminal. So I am adding StopOnTerminal. It starts the program the same way with nothing typed and keeps appending output. It retries reads on EINTR. Once waitFor first appears in what has been read so far, it stops the program a single time.

For SIGINT I write the 0x03 byte to the master, so the terminal's line discipline delivers the signal the way a user's Ctrl-C would. That is truer than kill and exercises the real path. Any other signal goes out through kill. The match is checked against everything read so far, so a prompt split across two reads is still found. The rewritten CLI test should pin down several things: the exit code is 128 + sig for both signals and for -j 1 and -j 4, out/ holds only a.wbmp plus the old b.wbmp still holding byte 7, and the "stopped by …; 1 of 3 files converted" message appears. The header needs a matching declaration and a comment.